Editing a single column of a tab, such as changing its note, technique, duration or making it a rest, currently means writing the tab again from that point. Even lines that stay the same are erased and written back. Every edit therefore looks like a large change to the text, which is bad for undo and for anything following the document.

An edit should touch only the cells that really change. Users also need to transpose a selected run of columns by semitones, and that move should apply to every note or to none.

At the moment `rewriteFrom` works out how many lines to keep and copies those lines out. It then calls `text.eraseAll()` and appends the copies back with `appendLines`. The result is correct, but every kept line is written again, even though its content does not change. Anything watching the text, such as undo history or an editor buffer, sees the whole tab replaced. The fix there is small: erase only from `keep` onward, so the lines before it are never written. If `TabText` has no `eraseFrom` yet, it needs one, and every implementation of it will have to follow.

To catch the old behaviour, the test needs more than a comparison of the final lines, since both versions give the same text. I will give `Typed` a text that records the lowest line index it was asked to change through `replace`, `extend`, `append` or `eraseFrom`. The existing rewrite test can reset that record before calling `rewriteFrom` and then require it to be at least the returned `kept`. This depends on those methods being virtual on the text interface, which still needs a look.

The larger need is editing a column where it stands. Every cell is three characters wide, so a new note, mark, rhythm or rest always fits in the old cell's place. Writing only the changed cells keeps the rest of the text as it was. There are exceptions where the engine's own layout rules decide the outcome. A rest that turns into a note, or a note that opened a block and turns into a rest, changes where blocks open, because the engine opens a new block for a note past the width but not for a rest. Turning the first column into a rest changes the first block's head. In those cases the edit has to fall back to rewriting from that block, and the result should report which path it took, in place, rewritten or unchanged.

A slide depends on the note before it. When the edited column leaves the string of the next column's slide, that slide turns plain. When it moves above or below, the slide changes direction. Either way the next column's cells change too, and the columns that turned plain should be reported. Asking for a slide from another string has to be refused, leaving the text unchanged. A slide asked to go down that actually goes up must be written as the direction it really takes. Dotting a chord's column dots every note in it. An articulation line that an editor stripped of trailing blanks must get them back before a cell is written there.

Transposition moves a selection by semitones. A triplet cut by the selection is taken whole. A note that falls off the neck moves to another string: below the neck onto a lower string, above it onto the string whose fret is nearest the old one. If any note fits nowhere, or two notes of a chord land on one string, nothing is written and the offending notes are reported. Slides whose previous note changed string again turn plain.

The tests should pin down several things for each case. The resulting lines must equal the tab typed from scratch in its edited form. The returned columns must match what reads back from the text. Path, outcome and turned-plain lists must be as expected. For in-place edits, masking the cells of the touched columns in both the old and new text must leave the two identical, so that no other character moves. Refused transpositions must leave the text byte for byte as it was.